When other users write to the database heavily, an open list that follows their changes makes the window stutter. The change feed waits for table events and reads the change log on the GUI thread over the GUI's connection. A busy log or a slow read therefore freezes the event loop. On top of that, each read's changes are applied in large chunks. What we want is for the window to keep responding under such load while it still shows other users' changes promptly. Its pauses should be close to what the loaded machine causes anyway.

Today TChangeFeed owns a TIBEvents and a TIBSQL that run on the thread that created it. The events call ReadNow, which runs Read() right there. That read walks the log from FLow and keeps track of FSeen, FTop, and the FGaps map of ids not yet committed or rolled back, with their ages checked against FClock. It also rotates through gaps with FGapTurn and guards re-entry with FReading/FReadAgain. All of this is database work on the GUI thread. When other connections hold the log busy, the window waits, and that shows up as long gaps in the 5 ms ticker the live benchmark uses.

I will move the waiting and the reading into a nested TReader that lives on a QThread owned by the feed and uses its own connection. The constructor therefore takes the connection and the starting top id. All of the read bookkeeping (low, top, seen, gaps, clock) moves into the reader, because only that thread touches it. Listeners must still be called on the creating thread. The reader pushes the entries it finds into FPending under FPendingMutex. If FDeliveryQueued is not yet set, it sets it and queues a single Deliver on the feed's thread. That way, however many reads land in one turn, the listeners see a single batch. ReadNow then only asks the reader to read, and the entries arrive later. I will document that, because callers that waited on something else can no longer expect the listeners to have run when ReadNow returns. Unlisten can race with a delivery that is already queued, so Deliver has to look up listeners at the moment it runs. Shutdown also needs care: the thread must be stopped and the reader deleted on its own thread before the feed goes away.

The table window has to share the work too. I will use smaller chunks and shorter turns. Each turn still makes at least one step. An apply that runs out of time puts its unread keys back at the head of the queue. New changes wait while the timer is still running. Painting is left to the model's signals instead of repainting the whole viewport. In the benchmark, the quantity to pin is the ratio of the maximum pause to a load floor: that floor is measured with the feed stopped under the same load. The list must still end up equal to the table.